Invoices get dated with the clock of the machine that runs the program. When a branch sits in a different time zone, around midnight or across an offset the invoice can carry the wrong date or hour. The date put on the invoice for stamping should follow the branch's own local time. The program's own working files can stay on machine time.

Today Crear_Archivo_para_Timbrar reads Ahora() once. It passes that same value both to Fecha_para_Timbrar, which produces the invoice date, and to Armar_Rutas, which names the working copy. Both therefore use the machine's clock. The solicitud carries an ID_Sucursal, so I can ask for the branch's current time through the issuing_config zone helper, Ahora_en_Sucursal, instead. The other places that write invoice-facing timestamps move the same way: the cancellation comment, the stored document date, the billed-amount sentence and the invoice row.

I could switch the single `ahora` to branch time, but I won't. The working copy's path is the program's own bookkeeping, so it should stay on machine time and Armar_Rutas keeps `ahora`. Only the invoice date uses branch time, and I'll leave a comment saying why the two clocks differ. A branch without a usable zone presumably falls back to the machine's zone and gets a warning in --estado.

A test should fix the clock near midnight. It should then check that the invoice date follows the branch zone while the working-file path follows the machine.